The twirl scene's camera setup goes through a local helper, `blendKey`, that only forwards its arguments to `blendCameraKey` and adds nothing. A reader of `setTwirlCamera` has to look up the helper to learn that it is the shared camera-key blend used elsewhere. The camera keyframes should call the shared blend directly, with the helper gone. The camera path must stay exactly as it is today: same keys, same weights, same order. The goal is to make the camera code easier to read and maintain, with no change to what the demo renders.

Right now `setTwirlCamera` sets a base camera, resets the object transform and then layers a series of keyframes over it. Each keyframe is a call to `blendKey(ctx, weight, cameraKey(...))`. Most weights come from `cameraKeyWeight(t, centre, sharpness, width)`. One weight is a hard step, `t > 69.0 ? 1.0 : 0.0`. `blendKey` is defined near the top of the file, right after `resetObjectTransform`, and its whole body is `blendCameraKey(ctx, weight, key)`. It takes the same three parameters in the same order and changes nothing about them.

The wrapper is pure indirection. It adds a name that readers have to resolve, and it hides the fact that these keys go through the same blend as every other scene's camera. It holds no policy, such as clamping the weight or handling a zero weight specially, so nothing would be lost by calling `blendCameraKey` at each site. Making that call visible also makes it easier to see whether weights or keys behave differently here than elsewhere.

I could rename `blendCameraKey` to the shorter name, or keep the wrapper and mark it inline. Renaming would ripple into every other scene that uses the shared function, for no benefit. Keeping the wrapper leaves the confusion in place. Calling the shared function directly is the smallest change that removes the extra name. Before deleting `blendKey`, I need to search this file for any other callers outside `setTwirlCamera`. I also need to check whether it is declared in a header or used from another translation unit. If it is, the compiler will point at those sites once the definition is gone, and they get the same treatment.

The longer function name pushes several calls past the line limit the file follows. So the argument lists have to be re-wrapped: the `cameraKey` arguments continue under the opening parenthesis, or the whole argument list moves to its own line when that fits better. I will run the project's formatter over the function rather than wrap by hand. That keeps the layout consistent with the rest of the file. The formatting must not reorder or alter any argument. Every literal, including -10.0, 2.0 * (t - 18.0), the 0.9 * (t - 29.0) terms, the std::min(t, 84.4) clamp and the 0.2 up component, has to carry over unchanged.

Edge cases are few, because the forwarding is exact. One thing I must check is that `blendCameraKey` takes its weight and key with the same types the wrapper used. The wrapper took a double weight and a `const CameraKey&`. If the shared function had, for example, a float weight or a key taken by value, the behaviour would still match, but I want to confirm no overload ends up chosen differently at the call sites. The order of the blends matters, since each one layers over the previous result, so the sequence has to stay exactly as it is. The scoped blocks that compute `a`, and in two of them `r`, for three of the keys stay where they are.

A test should sample the camera state produced by `setTwirlCamera` at a range of times: inside each key's window, at the edges, and on both sides of the step at 69.0. The result should be identical to the current values, bit for bit, since the same function now runs with the same arguments. A frame comparison of the twirl scene at a few timestamps would confirm this end to end.